The order-file reader and the coupon registration screen each check on their own whether a coupon number's 9th and 10th characters give a usable discount amount. The two checks are written differently and can drift apart. A number accepted from an order file should be judged by exactly the same rule as one typed in on the screen.

Right now `coupon_refusal` does its own byte test. It takes character 9 as the scale and character 10 as the digit, uses '0' when the number is too short, and accepts only scale '3' or '4' with a digit from '1' to '9'. Registration instead uses `has_valid_amount`, which reads those two characters with `rt::val` and accepts a scale from 3 to 4 and any digit that is not 0. These agree on the plain cases. Because they are separate code, though, any tightening of one leaves the other behind. So `coupon_refusal` should call the registration rule directly, after the length and control-byte checks. To allow that, `has_valid_amount` leaves the anonymous namespace and gets a declaration next to `coupon_expiry`.

While I am here, the reader keeps its own copies of `is_digit` and `trim_blanks`. I will share one of each instead: the reader wraps the returned string_view in a std::string where it still needs one. A test should check that the refusal and registration give the same answer for short numbers, scales 2 through 5, digit 0, and non-digit characters in either position.